In Sonic Visualiser, the key probabilities output of the Keyra Vamp plugin does not show up as a colour plot labelled with the 24 key names. Because it spans the whole recording, the host treats it as a note-like feature, so the per-key probabilities cannot be read at a glance. It should be drawn as a labelled colour plot, with one column at the start of the recording.

Right now the probabilities output is built like the other whole-recording outputs. It has 24 bins named with keyName, a range of 0 to 1, and its feature comes from wholeRecordingFeature. That feature probably carries a timestamp and a duration covering the whole recording, and the descriptor is probably variable-rate with a duration. Sonic Visualiser turns a spanning vector feature like that into a note layer instead of a colour plot, and the bin names get lost. The fix is to declare this one output FixedSampleRate with no duration. Its rate is the input rate divided by the step size, falling back to kPreferredBlockSize when m_iStepSize is not yet set, so the rate is never a division by zero. The feature itself must also clear hasDuration. It keeps its timestamp, which is presumably the start.

I only touch this output. Key and tuning are single values, and for them the spanning form is fine. The RDF description has to match, so its sample_type for this output needs updating wherever that file lives. The tests should check that the descriptor is FixedSampleRate with hasDuration false, and that every output's RDF sample_type matches the descriptor's sampleType.